When toolbar positions saved in a wider dock panel are loaded into a narrower one, the rows get squeezed to fit the shorter panel. The places the user gave those toolbars are then lost for good: widen the panel again and the toolbars stay bunched up, and saving again stores the squeezed layout. Loaded places should be kept the way a row keeps its places when the panel is narrowed at run time. When the panel becomes long enough again, the toolbars should go back where the user put them.

UpdateRowRects already handles a row that the panel narrows. When wasLength is above zero, the new RowLength is smaller and the row holds toolbars, it pushes an entry onto FNarrowed with the old length and the AlongSplit. That lets the row give the places back once it is long enough. A row freshly laid from LoadToolBarsPosition has wasLength 0, so none of this applies. Its stored places get squeezed as if they never mattered. I want the same mechanism for loaded rows, using the length the stored places themselves need in place of wasLength.

I'll add a per-row flag, FStoredPlaces. TRowCollection::StoredPlacesLaid sets it on every row just before rowUpdate.End() in the loader. UpdateRowRects consumes it with std::exchange, so it fires only on the first lay. The flag gates a new entry only when wasLength is 0 and FNarrowed is empty, which keeps a row with its own narrowed history untouched. The needed length comes from StoredLength: the last toolbar's axis end plus FOffSetX minus RowStart. It returns 0 for an empty row. It also returns 0 for a full-size first bar, whose length is the row's anyway. Last, it returns 0 when any FreeBefore(k) is negative, meaning the places overlap, run out of order or start before the row. Such places are nothing a row could hold, so ordinary arranging should win. The entry is recorded only when that need exceeds RowLength(), so a long enough panel behaves as before.

Tests should cover several cases. A layout saved wide and loaded narrow should regain its exact places once the panel widens. A layout loaded into an equal or longer panel should be unaffected. Overlapping or full-size stored rows should record nothing. A second UpdateRowRects must not reapply the flag.